The board is meant to run behind a reverse proxy, but today that goes badly. Every player then reaches us from the proxy's one address, so the per-address connection cap and the per-address submit limits treat the whole player base as a single client. On top of that, /metrics is answered on the public port to anyone who asks. We want two things. The real client address should be taken from a trusted proxy's forwarding header, with the proxy itself exempt from the per-address cap. /metrics should be served only on a separate operator address. We also want refused connections counted, so operators can see when the limits bite.

Today `Serve` builds one `tcp::acceptor` from `options.host` and `options.port` and hands it to a single `Listener`. Each accepted socket's address string goes into `Connections::Open`, which refuses it once `open_` reaches `maxConnections` or that address already holds `maxPerAddress` connections. `Session` then calls `ToRequest(*parser_, address_)`, so the API only ever sees the socket peer. Behind a proxy that peer is always the proxy. The per-address connection cap then limits everyone at once, and everything downstream that keys on the address lumps all players together. A refused connection just gets closed, and nothing records it.

For the address, I'll pass `options_.trustedProxy` into `ToRequest` and let it take the client from the last X-Forwarded-For entry, but only when the peer is that proxy. A header from anyone else must not be believed. In `Connections::Open` the proxy is exempt from `maxPerAddress`, because its connection count is really the sum of its players'. The global `maxConnections` check still runs first and still applies to it. The comparison is a plain string match against the socket's address text. The option parser normalises the proxy through `make_address(...).to_string()`, which probably makes both sides agree. Whether an IPv4-mapped IPv6 peer prints the same way still needs a look. The existing `mine == 0` erase on refusal stays, so a refused new address leaves no empty entry behind.

For /metrics, the obvious alternative is to check the caller's address inside `Api::Handle`. Behind a proxy every request carries the proxy's address, though, so that check can't tell an operator from a player. A second listening socket, on loopback by default, separates them by where the connection arrives instead. So `Listener` and `Session` carry an `operatorListener` flag and copy it onto the `Request`. The API then answers only /metrics on that listener and stops answering it on the public one. A metrics port of 0 means no second acceptor. I'll pull the bind sequence into a `Listen` helper returning `std::optional<tcp::acceptor>`, so both sockets share it. Its error messages should name the flag they came from, so an operator knows which setting failed.

Both listeners share `options`, `api` and a `Counters`. Each still constructs its own `Connections`, so the operator port's connections don't eat into the players' caps. The refused branch in `Accept` calls `counters_.ConnectionRefused()`. `Serve` gains the `Counters&` parameter, so its caller in the command code must build one and pass the same instance to `Api` and the verifiers.

Ordering in `Serve` matters. Both acceptors are opened before either `Listener` starts. A failure on the metrics address therefore returns false with its message instead of half-serving. The `io_context` stays single-threaded, as it is now, and the signal handling is unchanged.

Tests should pin down several things. With the per-address limit at its default, a non-proxy address is still refused once it holds that many connections, while the trusted proxy's address is not, and the global cap still stops both. On the operator listener, /metrics answers and any other path gets the 404. On the public listener, /metrics is no longer served. When the peer is the trusted proxy, the request's address is the last X-Forwarded-For entry, and when it is not, the header is ignored. A refused connection raises the refused count. A bad metrics address fails `Serve` with a message naming the metrics flag.